While an update runs, the focus sits on Cancel, so one stray Return or Space right after pressing Update cancels the job. If the erase has already begun, the logger is left without an application. The window should cancel only on a deliberate action, and Escape should cancel too.

When a logger keeps failing, the window retries forever. A read-back error even erases the logger again a few times a second. Retries should stop after a small bound, with the count visible and clear advice.

After a cancel that came after the erase, the user should learn that the logger is waiting in its bootloader and that the update can simply be started again.

A "close while busy?" question left open after the job ends should go away rather than sit on top of the result.

Today every button in the row is auto-default, and while a job runs `setBusyState` gives Cancel the focus. A reflexive Return or Space after Update therefore lands on Cancel. The existing keyboard test even records that Space cancels. I will keep Return and Space working on the other buttons, but make Cancel ignore the activation keys via `ignoreActivationKeys`. Escape becomes a `QShortcut` that is enabled only while busy. I connect it to `btnCancel`'s `click` rather than straight to `btnCancelClick`, so a key and a mouse click follow exactly the same path. Leaving the shortcut disabled when idle means Escape does nothing then, which a test should pin down.

The repeat problem is in `RepeatAfterProgrammingError`. It calls `StartJob(TCmd::tCMD0)`, which goes through `FSession.start` as if the user had pressed Update. That probably resets whatever the session counts as repeats, so no bound can ever hold, and each cycle erases again. I cannot simply switch it to the existing `repeat` path, because that keeps a Cancel in force. The old code deliberately started fresh here. So the session needs a third way to start: it clears the cancel as a user start does, but still counts as a repeat of that start. I replace the `bool bRepeat` with an enum naming the three cases, so the call sites say which one they mean.

The bound is `kDefaultMaxRepeats` from the session header. Both repeat paths check `mayRepeat` before trying again. At the limit, a programming error simply reports. A communication failure first ends the job and beeps, because its wait keeps the job busy. If Cancel was pressed just before that failure, the user asked to stop, so they should see the cancel message, not "stopped after N repeats". The stop text and the advice go to the report and the message box, while the status bar shows the stop text alone. After each start, the count appears in a permanent status-bar label as "Repeat n of max" and stays hidden while it is zero.

For the cancel message, the job view gains `ShowCancelled`. Its base version behaves as before, and `jobFailed` routes `err::Cancelled` to it. The window overrides it: once the erase has begun, it adds the bootloader sentence. I mark that point on the `SourceSelected` notification. The flag is reset only in `StartJob`, the user's start, so it survives the automatic repeats. That is right, because an earlier attempt may already have erased the logger. Whether `SourceSelected` is truly the last notification before the erase still needs a look in the worker.

The close question is modal. If the job finishes underneath it, the closing message would show beneath a question that no longer applies. `FormCloseQuery` marks the question as open for its lifetime with a scope guard. Both after each worker notification and before any message, I withdraw the question through `dialogHooks().withdrawQuestion` when the job is no longer running. A withdrawn question answers No, so the window stays open and shows the result. The view also reports `PortChooser` as the window for port advice.

Tests should show that Return, Enter, Space and Select on a focused Cancel neither emit `clicked` nor cancel the session. Escape and a mouse click should both cancel, and Escape should be inert when idle. The cancel message should now start with "Process cancelled!" rather than equal it. I would also want cases showing that repeats stop at the bound with the label counting up, and that a question left open is withdrawn when the job ends.